Several search windows, including case details, district case and name search results, each carry their own copy of the same turn-taking logic in their timer handlers. Each one asks whose turn it is and then either stops, backs off with a slower blink, keeps waiting, or takes the turn and runs its search. The copies can drift apart over time, and any fix to how turns are handled has to be repeated in every window. I want that shared behaviour defined once and each handler reduced to its window-specific work: what to do when stopped, and what to do on its turn.

Right now DistrictCaseWindow::Timer1_Timer and TmrSearchOnDemand_Timer each switch over RequestTurn::check(txtMasterKey). On StopAll they run a stop routine. On OtherSearching they set tmrBlink to 900 ms and restart their own timer. On Waiting they only restart the timer. On MyTurn they call RequestTurn::take() and run the search body. frmCaseDetails and frmNameSearchResults repeat the same switch almost word for word, and the only real differences are the stop routine and the search body. The case order already varies between copies, and frmNameSearchResults restarts Timer1 before changing the blink interval, not after. That kind of small drift is what I want to stop.

I plan to add RequestTurn::tick(key, timer, blinkTimer, onStop, onMyTurn). It should own the check, the 900 ms back-off, the timer restarts and the take() call, and it invokes one of the two callbacks. I am passing the timer and blink timer in, not having tick return the enum, because the restart and blink handling is the part that is duplicated. Returning the Tick would leave every caller with the same switch. Both windows can then express their stop and search logic as lambdas capturing this. Nothing else about each window changes.

The on-demand handler is the interesting case. After ProcessOnDemandSearchReqeusts it checks StopAllSearches and, if set, runs the same drop-turn and re-enable-buttons sequence as the StopAll branch. I'll bind that sequence to a local `stopped` lambda, pass it as the stop callback, and capture it by value in the turn callback so both paths share one definition. Capturing by value also means the turn callback doesn't depend on the local staying alive, although tick probably calls its callbacks synchronously anyway. frmCaseDetails gets the same treatment through a shared exitLine string for stopPath. frmNameSearchResults moves its longer stop block into a lambda unchanged. Any other window with this switch probably needs the same conversion, which still needs a look.

A test should drive each Tick state through tick. It should check three things. The timer is restarted on Waiting and OtherSearching, and only OtherSearching sets the blink interval to 900. take() is called before the turn callback runs. The stop callback runs exactly once on StopAll, and the timer is not restarted. For the on-demand path it should also confirm that the stop routine runs again when StopAllSearches becomes true during processing, and that the close-after-loop rule still fires afterwards.